The phase walk foresees the phase the run's own decoder will be in at any frame. After junk or a tag that cuts into frames, its answers can be wrong. The frame the junk cuts, and the frames after it that reach back into a reservoir the resync emptied, decode only in part, so counting steps no longer gives the right phase. Anchors taken in that region then disagree with what the decoder does. The walk should give the decoder's real phase across such junk, or say it cannot. It must never report a count it knows may be wrong.

Today, step() follows frames from header to header. When the next header is not where the previous frame said it would be, it calls findFrame, jumps to whatever it finds, and goes on counting: phase becomes (phase - steps) & 15 for each frame. That holds only while every frame decodes whole. Layer III frames borrow main data from a bit reservoir. A frame cut by junk is lost in part, and the frames after the resync that reach back into the emptied reservoir decode in part too. So the count is wrong exactly where the test's new case puts a tag through the middle of frames.

Deriving the partial decodes by arithmetic would mean modelling the reservoir exactly, and libmpg123's handling of it at resync. I would rather measure. Once started, whenever the found frame is not next_, step() hands over to a new measureAcross(reader, junkAt). That function runs its own decoder. It starts far enough back that its reservoir holds what the run's decoder holds, puts it into the run's phase, and decodes through the junk until frames decode whole again. From the same reservoir and bytes, the two decoders then agree. For that I need, per frame, how much main data it adds and the reservoir cap. HeaderFacts gains mainData, which is size minus 4, minus 2 when there is a CRC, minus sideInfo, floored at 0. It also gains cap, 511 for MPEG-1 and 255 for MPEG-2 and 2.5. readHeader fills both. The walk keeps a ring of the last RECENT (64) walked frames, recording offset, size, mainData, cap and phaseAfter.

Edge cases come next. If walking back through the remembered frames never reaches the cap, the reservoir may never have filled. That is fine only if the whole run since the stream began or the latest junk is still remembered. Then both decoders started empty at the run's first frame, and I set the phase before it from runStartPhase_. Otherwise I give up. Fewer than two remembered frames also means giving up. Cost is bounded: MAX_MEASURED_BYTES per measurement and MAX_MEASUREMENTS in all, and past them the walk stops foreseeing rather than guessing. The code still needs a check that walked_ is reset at junk, so that runs really begin there.

The test must feed a stream with tags that cut frames, at two places, and check anchorAt against real decoding. Since the walk may land on one of the next few frames after junk, the check allows up to 8 frames ahead. The offset and phase must still match exactly.